Several music test files each define their own copies of the big-endian put16 and put32 helpers for patching test byte buffers. The same duplication of constants appears elsewhere in the project. These copies can drift apart. The tests should share one definition so a fix or change lands everywhere at once.

This test file defines put16 and put32 locally. Each one stores a value at an offset in a ByteVec through codec::store with codec::ByteOrder::Big. A sibling test that works on forks made by the sample builder defines the same two one-liners word for word. The project is already folding duplicated pieces into shared headers. A shared Mac byte-order header replaces the per-file kBig constants, and a shared payload-codes header replaces the body4 codes and the lz77 stream start. The test helpers are the matching case on the test side.

I plan to move both helpers into a shared test support header in a test namespace. Each file then brings them in with using-declarations, so every call site stays as it is. I prefer this to a test base class or fixture because the helpers are free functions and need no state. The shared versions must keep the exact signatures, meaning a ByteVec reference, a size_t offset and a uint16_t or uint32_t value, so overload resolution does not change. The ByteVec alias has to match the type the header uses. The existing tests, unchanged, are enough to confirm the behaviour holds.